The editor form and its window hook depend on process-wide state: the component module, the editor handle, the saved previous callback, the re-entrancy flag, the program folder and the styling entry points. Because of this, only one editor can exist, and tests and benchmarks have to reset globals by hand between runs. Also, a failure while styling is swallowed inside the hook. The editor should own its state, and the form should be built around a specific editor. That lets several editors, test fixtures and benchmark harnesses each run on their own state and be torn down cleanly.

Right now frmEditor::Load loads the component module by calling LoadComponentModule with ProgramFile(ComponentModuleFileName). It reads the module back through Component(), stores the result of Create in a global EditorHandle, calls ComponentFailurePath() with no arguments when the handle is below 32, then configures the component, calls LoadStyleSet() and HookEditorWindow(this). ConfigureComponent goes through a free SendEditor, which must be reading the global handle and module. The hook saves the previous callback into a global PrevEditorWndProc. EditorWndProc ignores its context pointer and reads globals throughout, including InEditorWndProc and StyleLines. Every one of these ties the form to exactly one editor per process, and it also ties the editor layer to the highlight layer.

The fix is to give the form an EditorSession& at construction and route everything through it. That means the module, EditorHandle, PrevEditorWndProc, InEditorWndProc, a SendEditor member and access to App().ProgramFile. LoadComponentModule now fills editor_.Module. ComponentFailurePath takes the session. ConfigureComponent sends through a const reference to the session. Style loading becomes optional through editor_.Hooks.LoadStyles, so the editor no longer includes highlight headers directly and the highlight side installs itself. Twips moves to base, so the include path changes. I also split the one-line ComponentWidget and constructor into ordinary bodies.

I could have kept the QWidget* parameter on the hook and looked up the session from it. Passing the session itself as the callback context is cleaner, because EditorWndProc can then cast context back to an EditorSession and has everything it needs without any global. The same object is given to SetCallback on hook and used on unhook, which restores the saved callback and context.

Edge cases. Hooks.LoadStyles may be empty, so it is guarded. RouteStyleNeeded returns early when Hooks.StyleLines is unset, and that check happens before any message is sent. The guard flag is now cleared by a scoped object, so an exception from styling no longer leaves InEditorWndProc stuck. The old catch-all is gone, though, so such an exception now propagates instead of being swallowed. I need to check that no caller depends on it being swallowed. Module.Create can still be null, which gives handle 0 and leads to the failure path.

Elsewhere, every construction of frmEditor has to supply a session, probably inside the Application or a forms registry. Benchmarks and tests need to pass the session into LoadDocument and ClearDocument and call styling through an owned object. The main-window test should build a fresh app fixture per test and drop it in cleanup. Tests should pin down that two sessions hook independently, that unhooking restores the previous procedure, that the guard is released after a throwing StyleLines, and that a missing LoadStyles or StyleLines hook is harmless.